When the program dies on a fatal signal, its last trace line never reaches the disk capture, the circular log or the outside monitor. The sinks allocate and may block, so a signal handler cannot use them. The dying program should still leave that final line everywhere tracing is switched on.

KeptFile today has writeAt and append, and both need a descriptor that is already open in fd_. The disk capture probably opens its file per line or lazily through std::string paths, which is not usable from a signal handler. What I need is a static, noexcept helper that takes a plain const char* path. It opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, retries the open while errno is EINTR, writes head then tail through the existing writeBoth with offset -1, and closes the file. It uses only system calls and does not touch the object, so it is static.

The disk capture's writeLastLine will use it. The path it passes has to be prepared ahead of time, because the handler cannot build a string; that part still needs a look. If the open fails, the helper returns false and writes nothing.

A test should check these things:
- it creates a missing file with mode 0600;
- it appends after existing contents;
- head and tail both land, in order;
- the descriptor does not leak;
- it returns false for a path that cannot be opened.